The Main section's AudioFormat setting rejects the value for Opus, so Opus streaming, which the sender now supports, cannot be chosen from the settings file. Opus should be accepted as a valid AudioFormat, while values past the defined formats are still refused.

Today IsDefinedAudioFormat accepts values from g711u up to l24. The existing settings test expects AudioFormat 6 and 7 to be accepted and 9 to be refused, but says nothing about 8. The sender side now handles Opus, and a new RtpSender test shows Opus slots leaving as their own packets, 960 ticks and 20 ms apart. So the blocker is the range check. Opus is probably enumerator 8, the value just past l24. I'll raise the upper bound to opus rather than add a special case, so the check stays a single contiguous range over the defined formats.

The settings table test needs one more case saying AudioFormat 8 is accepted. The cases for 6 and 7 stay, and the case for 9 must still fail, which pins the new upper edge. Whether anything else keys off the old l24 bound, such as ini text or a format lookup, still needs a look.